The main program still opens every entry through a read-only editor, so nothing typed in the entry list can be validated, moved through or saved. Entries should be edited under the real entry rules, the same way the tests and the screenshot tool do, so the program actually works.

Today main builds the Program with an inline factory lambda. The lambda takes an EditorContext and returns a ReadOnlyEntryEditor, so the shipped program never applies the entry rules. The tests and the screenshot tool are moving to EntryRulesEditors(), the factory that hands back editors enforcing those rules. Now that the rules exist, main should use that same factory rather than keep a hand-written lambda. Sharing one factory keeps the program, the demo end-to-end test and the window tests on identical editing behaviour.

I replace the include of read_only_entry_editor.h with entry_rules.h and pass EntryRulesEditors() as the last Program argument. The ProgramWindows setup, the Attach call and the startup flow stay as they are. I still need to check whether ReadOnlyEntryEditor has any other users before deciding what to do with it. The entry-list tests are what pin the behaviour down: focus moving on Enter, hours shown as ".00", and answering Yes to the save question now saving.